Several end-to-end test files each declare their own two-value window-manager enum (none, openbox). Each also has its own case-name formatter producing "NoWindowManager" or "Openbox", its own "start openbox if asked" branch, and its own list of values to instantiate over. Two of them also copy the editor's "close request refused" log line. These copies can drift apart, and adding another window manager would mean editing every file. The wanted outcome is one shared definition in the e2e support code that every window-manager-parameterized suite uses, with test names and behaviour unchanged.

Today this controller close-request suite defines an anonymous-namespace WindowManager enum with none and openbox. Its nameOf maps none to "NoWindowManager" and anything else to "Openbox". SetUp calls e2e::startOpenbox only when the parameter is openbox, and the suite is instantiated over an explicit ::testing::Values list of both. The file also keeps its own closeRefused string, "Main window: close request refused while a box or transfer is open", which it counts in the editor log before and after asking the main window to close. The progress-window suite and the two focus-after-transfer suites repeat the enum, the formatter and the start branch, and the progress-window suite repeats the log text too.

I move the enum into the e2e namespace in the support header, next to startOpenbox, and add several things beside it. There is a constexpr array windowManagers holding both values, a nameOf(WindowManager) that returns the same two strings, and startWindowManager. That function returns true for none without starting anything and otherwise delegates to startOpenbox. Each test file then says using e2e::WindowManager, so GetParam() and the tuple types still read the same. Every SetUp becomes a single ASSERT_TRUE on startWindowManager, and every INSTANTIATE uses ::testing::ValuesIn(e2e::windowManagers). I keep a thin local nameOf taking TestParamInfo, because gtest wants that signature. The tuple suites build their names as the device name plus "_" plus the shared nameOf, which gives exactly the old "_NoWindowManager"/"_Openbox" suffixes. The refused-close message becomes e2e::closeRequestRefused. That constant has to be declared in the shared support code, which I still need to add and check against the editor's real log text.

I could instead have kept a switch in each file, or made startOpenbox accept a "maybe" flag. A single enum with its list and name function is better, because the order of values, the names and the start logic then live in one place. A third window manager would then need only the shared code and the new start function. The spelling of the generated test names matters, since filters or CI selections probably rely on "NoWindowManager" and "Openbox". So nameOf must reproduce them exactly, and the order in windowManagers stays none first, then openbox.

No new test is needed. The existing suites should still enumerate the same instances under the same names, and openbox should start only in the Openbox cases. A gtest listing of the suites before and after should match. The count-based wait on the refused-close log line must still work, which it will if closeRequestRefused carries the identical text.